The demo database never shows VAT at anything but one flat rate. Every item takes the firm's rate, every deal is stamped with a fixed 16 %, and the payment purposes still say "в т.ч. НДС 12%", which does not match the deals they belong to. I want the demo to exercise per-item rates: at least one item at a reduced rate and one VAT-exempt service, used in real deals. Each line should take its item's rate, or the rate in force on the deal's date. The deal's own rate and payment wording should follow from its lines.

Right now `fillDemoData` creates every nomenclature row without an STNDS value, so each item falls back to the firm's rate. Inside `addDeal` a local `rate` of 16 is written into every DOCS row up front and passed to `computations::lineSums` for every line. The payment purposes are literal strings saying 12 %, which already disagree with the 16 the deals carry. The demo therefore shows one rate everywhere and never reaches the paths that handle an item's own rate or an exemption.

To fix this, an item has to know its rate. I'll give `Item` a `QVariant rate`, where NULL means "use the firm's", and give `addItem` an optional rate argument that defaults to an empty QVariant. That argument goes into the STNDS column and into the cached item. The existing calls stay untouched and keep NULL. I'll add two items: a first-aid kit at 10.0 with a note explaining the reduced rate, and a training service passed `vat::Exempt`, with a note saying it is without VAT. The kit needs stock, so it gets a receipt next to the other goods and an issue when deal 1 ships it.

For the per-line rate I won't keep a single number for the whole deal. Each line resolves its rate through `vat::lineRate(it.rate, firmRate, 0, date)`, using the deal's DATASCH. That way the demo goes through the same resolution the application uses, and the rate reflects both the item and the date. I'll rename the constant to `firmRate` so it doesn't shadow the per-line `rate`. The deal header can't be stamped before its lines exist any more. I'll stop inserting STNDS into the DOCS values and instead set it in the closing update, from `computations::recordRate(rates, firmRate, date)`. The `vat::RateTotals` it reads gathers each line's rate, VAT and total, but only for lines of kind 0. Mixed-rate deals then get a record rate derived from their contents rather than a guess.

The payment purposes should stop hard-coding a number. A small `ratePercent` lambda formats `vat::standardRate` for a date. Deal 1 now holds the 10 % kit, so its text names both the standard rate and 10 %. Deal 3 names only the standard rate. Deal 4 gains four hours of training, which exercises the exempt case on an act. Adding the kit to deal 1 adds 2 × 4500 to the total, so SUM1 and SUMOPL move from 197000 to 206000 to keep the contract and payment consistent with the invoice.

Edge cases: a deal dated before the current standard rate, such as the archived one from last year, should resolve through the date rather than assume 16. I still need to check that `vat::lineRate` and `recordRate` handle that date correctly. An exempt line must pass a rate through `lineSums` that yields zero VAT. That rate is also written into DETAILDOCS.STNDS, so the exempt marker has to survive being stored there. I should also confirm that the nomenclature grid's rate choices display the exempt value sensibly.

Other places depend on the demo contents. The CLI print test checks the amount in words, which becomes "Двести шесть тысяч тенге 00 тиын". The goods import test counts nomenclature rows, which go from 8 to 10. In the nomenclature window the rate column now matters, so the grid columns are worth narrowing to fit it. Tests should pin the new total, the new item count, and ideally that the demo holds a 10 % line and an exempt line, with each deal's STNDS matching what its lines imply.